The command-line tool can only show status, show live readings and sync the station's clock. Users want to manage the station from the terminal as the window does: settings, logging interval, alarms and calibration, plus listing, downloading and deleting SD card files. Local copies and the record database need a data folder they can choose.

Today RunCli builds a CommandContext with station arguments, output flags, the console and the run slot. It registers only the status, live and sync-time subcommands, and it offers no way to name where local data lives. The new card commands have to keep their data somewhere. Download stores a local copy and imports it into the record database. Delete removes the local copy and empties that database. So the context needs a dataDir string, and I add a global --data-dir option whose help text says the default is $XDG_DATA_HOME/KV7500. An empty value means the default, which the declared DataDirectory helper resolves, so nothing is hard-coded here.

I keep the existing pattern in which each Add*Command registers a subcommand whose callback sets context.run. The new commands therefore slot in beside the old ones and need no special handling in RunCli. The aggregate initializer grows by one brace for dataDir, which sits before run. I also have to add each new source file to the build. Tests should check that --data-dir reaches the context and is honoured when set before a subcommand. They should also check that each new subcommand name parses, and that delete without --yes on a non-interactive console fails rather than deleting.